The room editor has several rough edges. An entry point's side cannot be changed: once placed, it stays left or right unless the file is edited by hand, and a single key should flip it. A first click in the room right after using a panel is sometimes lost. Corner handles that sit on the room's edge cannot be grabbed from outside it. A drag can carry a piece off the room, where it can no longer be seen or picked up again. While a room is being played, the editor still tracks the mouse over the room. The help texts should mention the new key.

In the window's event handling today, a left press reaches `session.press` only when ImGui does not want the mouse and `view.inside` says the point lies strictly within the room. The `WantCaptureMouse` check is the likely reason for the lost clicks: it can still be true for the first press after the pointer leaves a panel. The panels are laid out so they never cover the room view, so I can drop that check. `inside` then needs a margin, and I'll pass `handleReach(view)`, the same reach `press` already gets, so handles on the boundary can be grabbed from just outside. The margin defaults to zero so other callers keep their behaviour. Motion during a drag passes unclamped room coordinates to `session.drag`. I'll clamp them with `std::clamp` to 0 through `RoomWidth` and `RoomHeight`, which needs `<algorithm>`. I clamp at the window layer rather than in the model because the room's bounds are already known there.

For flipping, `handleKey` gets F mapped to a new `flipSide` on the session. It ends any drag first, acts only when an entry point is selected, and otherwise says "no entry point selected". The flip goes through the model's `setSide`, so it joins undo like any other edit. While I'm in `press`, I should copy the marker box instead of holding a reference, because `piece` returns a temporary. The panel help and the usage notes both need a short mention of F.

When playing, the status bar should not get room coordinates, so I'll gate the mouse fields on `!playing`. The test should cover F with nothing selected, then select by pressing, flip twice, and undo, checking the line text and the messages. It should also check that `setSide` refuses a piece that is not an entry point.